Cleanup of stale temporaries checks the file type and owner only on the name, before opening it. If the name is replaced between that check and the open, a file that is not ours, or not a regular file, could be locked and unlinked. Cleanup should only remove files we own.

Right now remove_stale_temporaries lstats each path and skips anything that is not a regular file owned by the current uid. It then opens the path with O_NOFOLLOW and O_NONBLOCK, takes flock_now, checks names_file, and unlinks. The lstat only describes whatever the name pointed to at that moment. Someone else can swap the name between the lstat and the open_retry. O_NOFOLLOW blocks symlinks, but a different regular file or a FIFO could still be opened. O_NONBLOCK keeps a FIFO from hanging the open, but the code would still go on to lock and unlink it.

The fix is to fstat the descriptor we actually hold and repeat the same two checks on it: S_ISREG and st_uid == me. Only then do we flock and unlink. names_file then ties that descriptor back to the name. I keep the lstat as a cheap early filter so we avoid opening things needlessly. A test should swap a temporary's name for a foreign or non-regular file between the lstat and the open, and check that it survives.